The fixture home writes preferences that hold no trend markers, so nothing checks that markers survive a write and a reload. The fixture should carry a couple of user-placed markers, and the preferences test should prove they round-trip. Marker-driven screens can then be exercised against realistic data.

Today the test that reopens the fixture's preferences file checks only the money plan text ("max5") and the welcome-at-launch boolean (false). FixtureHome::writePreferences sets only those values. So the trend markers key is never populated, and the path that encodes markers into preference data and decodes them back is not covered. I am making FixtureHome store two markers with fixed UUIDs and dates as a data preference, encoded with encodeMarkers.

In the test I include Marker.h. After the existing checks, I read PreferenceKeys::trendMarkers with preferences.data. The test first verifies that the optional is present and then checks that decodeMarkers yields exactly two. If decoding fails, value_or of an empty vector turns that into a size of zero, so the count comparison fails instead of the test crashing. Checking only the count keeps the test robust. Comparing the labels and dates would be stricter; that could come later.